The game can now be played with a catalogue of texts in the player's language, but the game-settings menu still shows only German. This covers the menu items, the help line under each setting and the input prompts such as difficulty, resources, events and attack lock. A player who has chosen another language gets a mixed screen as soon as they set up a game. When a catalogue is loaded, everything on this menu should appear in the player's language. Without one, it should look exactly as it does today, in the game's own German.

The settings menu builds its lines in three ways. setItem runs a German format string such as a label with a number through snprintf into a local buffer and hands that to setMenuText. buildMenu copies each setting's German help string into w.session.menuHelpText. writePrompt writes the input prompt for each entry. Entries 1 and 2 use their German text as the format. Entries 3 to 10 pass the German text as a "%s" argument. None of these paths asks the catalogue, so the menu stays German even when the world has one.

The catalogue lookup is the free function text(w, …), and I translate at the point where the German source text is still intact. In setItem I translate the format before snprintf fills in the number, because a finished string with a number in it would not match any catalogue entry. The local buffer is called text, which would hide the lookup function, so I rename it to item and call korvalis::text explicitly. setMenuText will translate again what it receives. That second lookup on an already formatted and translated string probably just misses and leaves it unchanged, but I need to check that a miss returns the input. For the help lines I wrap settingOf(w, entry).help in text before copying it into the session, since that copy is what gets drawn later.

For writePrompt, writeText now translates its format string itself. That already covers entries 1 and 2, whose German text is the format. Entries 3 to 10 pass "%s" as the format with the real text as an argument, and arguments are not translated, so I wrap each argument in text. I could fold them into the format instead. I keep "%s" because the events and aggression prompts contain literal percent signs ("0%-100%", "1%-100%"), which would be read as format specifiers if they were the format. The entry 6 prompt is a _cp literal, so its catalogue key has to be the CP850 form.

The edge cases matter. With no catalogue (w.texts null), every lookup should hand back the German unchanged, so the screen stays as it is today. Translated formats for setItem must keep the same specifier as the German, or snprintf reads the wrong argument. A test should set a small catalogue on a world and check three things: a settings item shows the translated label with its number filled in, the help line and a percent-bearing prompt come out translated with the percent signs intact, and without a catalogue the output is byte-for-byte the current German.